The `refs` command only prints image names, so a build that packages a layout cannot learn when to rebuild. Users want `refs` to emit a Make dependency file that make and ninja read, written to a file only when the layout is sound. That way the package rebuilds whenever the layout or any image it names changes.

Today `ListReferences` takes `RefsOptions` with only `null` and `dir`. It prints each distinct image name once, one a line, in first-named order, and reports layout problems to err with status 5. To feed make or ninja I add an optional depfile target to the options. With it set, the command prints one rule "TARGET: LAYOUT IMAGE..." plus an empty rule for each image, so a deleted image does not break the build. I also add an optional output path, written whole and only on success, so a failed run leaves no half-written depfile behind. The command must reject `--depfile` together with `--null`.

Escaping is the hard part. A space, '#' and '$' can be escaped the same way for make and ninja. Colons, wildcards, control bytes, a leading '~', and '%' in a target cannot be written so both tools read them back the same. So rather than emit something one tool misreads, I refuse with status 8 and print nothing. Tests should pin the exact rule text, the empty rules, `--dir` prefixing, each refused character, and that no file appears on failure.